The COM settings dialog's logic still lives under the instrument layer with names copied from the old form: the class is called after a "system COM error" form, and its members are named for VB-style widgets and click handlers (ComboKeyenceComPort, SonicClickFindTE, SonicClickOKBtn and so on). Its tests sit in the same file as the COM discovery and link tests. I want the dialog logic to read as a plain model with descriptive names, next to the other settings models. Its tests should live apart from the link tests, so each file covers one subject and both stay easy to maintain.

Today the discovery test file covers three things. It tests ComDiscovery's enumeration and link check, the InstrumentLinks open and close rules, and the whole of SystemComErrorForm. The form tests build a FormFixture on top of a local DiscoveryFixture. That fixture in turn holds a ScriptedDialog, a ComDialog that counts how many times ShowSystemComError is called and can run a callback. All three helpers are defined inside this file. That is why the file includes LinkFixture.h and SystemComErrorForm.h directly.

The model class is being renamed to ComSettingsModel and moved out of instrument into core, beside DataStorageOptionsModel and SysparamBackupModel. Its members take names that say what they do: displacementPorts and tempStagePorts for the two lists, and FindDisplacementPort, FindTempStagePort, AcceptPorts, ChooseDemoMode and ShowHelp for the actions. The Qt ShowComSettings window only changes which names it calls. The behaviour stays as it was: the "--" entry for a missing port, the search that skips the sensor's port, the operator messages and the ProgramEnd when nothing answers. The objectName "frmSystemCOMError" and the legacy log tags passed into Search also stay the same.

For this test file the honest move is to drop the form tests instead of renaming them in place. The file's header comment becomes "COM enumeration, the instrument link check, and the links' open and close rules", which describes what is left. The six SystemComErrorForm tests should move to their own test file written against ComSettingsModel. That file needs to reach the same DiscoveryFixture, because FormFixture builds on it and uses discovery.ComPorts(). So I am pulling ScriptedDialog and DiscoveryFixture into a shared DiscoveryFixture.h in the test namespace, and this file includes that header instead of LinkFixture.h. The other option was to copy the fixture into the new test file. That would mean two copies of a scripted dialog that can drift apart, so a header is better.

This file still names LinkFixture in its InstrumentLinks tests, so the using declaration for test::LinkFixture stays. I will add one for test::DiscoveryFixture. The new header probably includes LinkFixture.h itself, since DiscoveryFixture derives from LinkFixture, and that keeps LinkFixture visible here. I need to check that. The SystemComErrorForm.h include goes away. ProgramEnd.h stays, because the remaining discovery tests may still expect ProgramEnd, and I should confirm that before removing anything else.

Other things need a look as well. Any other code that still includes instrument/SystemComErrorForm.h, and whatever constructs the form and passes it to ShowComSettings, has to switch to the new header and name. The build lists for both the library and the tests must pick up the moved source and the new test file.

The moved tests should keep pinning the same behaviour under the new names. The lists fill with "--" first when a port is 0, and a second Activate starts afresh. Searches find both instruments on swapped ports, selection sits at position + 1 behind the dashes, and the temperature-stage search never sends a command to the sensor's port. A search tries each port fresh even while link 1 is open on COM3. A failed search throws ProgramEnd with the exact "No Displacement Sensor COM link found. Check cable connection" and "No Temp-Stage COM link found. Check cable connection" texts and their titles. AcceptPorts refuses a missing port or a duplicate port without taking over or saving the choice. Demo mode closes without saving. The discovery tests left in this file should pass unchanged, which shows the shared fixture behaves the same as the local one it replaces.